The parts of the program that only need to tell a chart format from a file name, and the parameter sweep, cannot be built for WebAssembly today. They pull in the whole chart renderer, and sweeps always start worker threads, which a thread-less WebAssembly build does not have. Both should work in that build.

Right now `chartFormatFor` lives in the renderer source next to `renderChartImage` and `writeChart`. It takes the text after the last dot, lowercases it, and maps "png", "svg" and "pdf" to the matching `ChartFormat`. A name with no dot, or any other ending, gives `std::nullopt`. The code that only parses output names includes the renderer header just for this, so it drags in the rendering backend. I am moving the function into its own small unit with its own header and pointing that include at it. Putting ifdefs around the renderer would be messier. The behaviour must stay exactly the same: case-insensitive, last dot wins, and a trailing dot gives an empty ending, which returns nullopt. Other callers probably still include the renderer header and need checking, and the build has to compile the new unit.

In `runSweep`, `jobs` comes from `control.jobs` or from `hardware_concurrency` and is capped by the queue size. Under Emscripten without pthreads I force it to 1, so every run happens in the calling thread. Tests should pin down the mapping cases ("a.PNG", "a.tar.svg", "noext", "a.") and check that a forced single job still finishes every point.